Two actions are missing from the app. The first is a way to write every checked node's memo back over the file its Filename field names. The second is a check that reports which holder files exist and which holder files under the memo file's folder are not included. Both should be reachable from the menus and by command name.

The header for TFormMainScript declares the marked-node commands (UIMoveMarksTo, UIMoveMarksToSelf) and the selection-list commands (UIVersion2SEL, UIFileMXA2Sel, UICSV2Sel). None of them writes nodes to disk or audits holder files. I am declaring UISaveMarksEach next to the mark commands and UICheckHolder next to the SEL list commands. That way they follow the same int-returning convention, and I can register them in the command table and add them to the mark-node and mark-word menus. Save Each Over goes after a separator because it overwrites files, unlike the move commands.

For saving, the field lookup has to ignore case, since "filename" and "Filename" both occur. The quotes around the value need stripping. Only checked nodes are written, and the count of checked nodes is returned. The test pins these points: two marked, a.txt holds "memo of a\r\n", and unmarked b.txt is never created. For the check, the output has to tell "exists" from "not exists" for each holder. It also lists each holder file under the memo file's folder with "included" or "not include", going into subfolders as old/stray.mxh requires.